The windows are tangled up with the application object. Every Ventana takes an Aplicacion& and reaches into it for the trace, the practice settings and the dialogs. It decides on its own whether a failure is shown in a dialog or kept for a script, and it traces its own Show, Hide, captions and drawing. That makes a window impossible to build or test without the whole program. What's wanted is windows that only announce what happens to them, with the application deciding what each announcement means on screen and in a script. Behaviour should stay as it is.

Right now Ventana's constructor takes Aplicacion& and keeps it as app_. The window holds a PictureTraceHolder for tracing drawing operations, and TomarFallo's comment says the window itself chooses between a dialog and holding the failure for a script. Aplicacion exposes trace(), registro(), recuerda() and a terminada signal so windows and Practica can ask it things. Practica is built from VentanaMetodo& and Aplicacion&. The dependency therefore runs upward, from the windows to the application that owns them, and a window can't be understood on its own.

I want to turn that around. Ventana drops the Aplicacion reference and gains four signals: mostrada(bool), escrito(control, text), fallo() and cerrada(). Aplicacion gets a private Conectar(Ventana&) that wires every window. Closing leads to Terminar. F1 opens the help. On screen, a ZoomDeVentana sizes the window, the help follows its scale, and a failure is shown at once through dialogos().Aviso using TomarFallo(). Under a trace, the window's Show, Hide, captions and drawing are traced from the application side, and failures wait for the script to report them. Picture tracing moves from the window into a TrazaDeDibujo, which holds a PictureTrace and a ListenerHandle, kept in trazas_. That vector is declared after the forms, so it is destroyed before them and the listeners go before the windows. A second helper, ConectarMetodo(VentanaMetodo&, practice::Ventana), adds what method windows need beyond the basics, and Cargar takes which window it is loading.

Practica gets only what it uses: an AjustesDePractica holding registro and recuerda, plus a Dialogos&. The settings struct lives in practica.h, and Aplicacion stores one as practica_. registro()/setRegistro keep their public shape but read and write practica_.registro. recuerda() and trace() go away from the public interface, and so does the terminada signal, which nothing should need any more. That still needs a grep to confirm. Practica reads the settings when it uses them, so IniciarEnPantalla setting them after a window exists still takes effect.

Dialogs are a subtle edge case. setDialogos can replace the dialogs after windows are created, for example when a test swaps in fakes. If Practica held a reference to the current dialogos_, a later replacement would leave it pointing at a dead object. So I give windows a DialogosVigentes that forwards every call to app_.dialogos(), which means whatever is set last always answers. I considered passing Aplicacion itself, but that would reintroduce the coupling I'm removing.

Besides the headers, Form1, Form2 and Form3 and VentanaMetodo need their constructors updated, along with any Form_Unload override and any code that used app_. Tests should pin down a few things. Script traces keep the same Show, Hide, caption and drawing lines as before, including a caption rewritten with unchanged text. A failure under a trace is kept for TomarFallo and is not shown in a dialog, while on screen it reaches the current Dialogos. Dialogs replaced after a window loads are the ones used. Closing any window ends the application.